The view-mouse tests open a child window and click picture pixels without ever letting the window lay itself out or checking that those pixels are on screen. Once clicks over the dock or toolbar stop counting as clicks on hidden parts of the picture, such tests would misfire. The fixture should give a window that looks as it does on screen and normally shows the whole picture, with an opt-out for scrolling tests.

Today `view` stores the image in the slot, clicks the Output radio, triggers View and returns the cast child window straight away. No events are processed, so the window's geometry is whatever it has before layout. The tests send label-local positions, and the child window maps them through global coordinates. I want `imagePosition` to ignore any position outside the scroll area's rectangle. Under that rule, a test clicking a pixel beyond a small default viewport would get nothing back, even though a person could never have clicked that pixel either.

So after View I let the window settle, which means a few rounds of `processEvents` and `sendPostedEvents`, because layout requests tend to post further events. Then I compare `imageLabel`'s size with the viewport's. If anything is hidden, I grow the whole window by that amount, clamped at zero in each direction, plus a small margin, and settle again. I prefer this to special-casing the check for tests, because the tests then exercise the real mapping. A `whole` flag lets the scrolled-picture test keep a partial view, and a null window still returns early. `settle` should be a static helper so tests can call it after resizing or zooming. Tests should confirm that scrolled and zoomed clicks map to the right pixel, and that dock or toolbar clicks are not treated as pixels.